When a save file's place is taken by a folder or some other non-file, the checker treats it exactly like a missing file and says nothing, so the user never learns why that data is being ignored. It should report this case. It should also report what interrupted rewrites leave behind in save/ and conf/, and the repair should clean those leftovers up.

Today each_line resolves the path with world.app.server_file, records a stamp, and returns false as soon as file_exists fails. Nothing distinguishes a file that is truly absent from a path occupied by a directory, and both fall into the same silent "missing" branch. I keep that return value, so callers still treat the file as unavailable. Inside the branch I ask is_missing(path): if the path does exist in some form, I call a new note_not_a_file(world, file) before returning. Putting this in each_line and not in every check function means every save file read through it gets the report without any per-caller change. The stamp is still recorded first, as it is now. A note has no line number, and Gathered already gains a line-less note overload for exactly this purpose.

Separately, I declare check_leftovers for files that interrupted rewrites leave in save/ and conf/. It reports them as notes, and the repair removes them. Its body, and the place where it gets wired into the other checks, still need writing. Tests should cover three cases. First, a directory where account.txt belongs produces one note and no line findings. Second, a truly absent file produces nothing. Third, leftovers are noted and then removed by the repair.